The update installer tests wait for loopback HTTP work with a fixed 20-second limit written out at each wait. Other test files use their own numbers, such as 30 seconds, 10 seconds or 60 seconds. On a slow or heavily loaded build machine these waits can run out before the asynchronous work finishes, and the test fails even though nothing is broken. I want every one of these waits to use a single agreed limit that is shared across the test suite and sized for busy machines. That way the limit can be tuned in one place, and the suite stops failing on slow machines.

Today each asynchronous wait in these update installer tests carries its own literal 20000. That covers cleanup() waiting for HttpEngine to go idle, runCheck() waiting for lastUpdateCheck to move off 777, runDownload() waiting for the prompt to record something, schedule() comparing lastUpdateCheck against fixedNow, and the waits in checkFromTheMenuShowsThatItWaits() and unreplaceableOldInstallerIsReported(). The tests talk to a loopback server through the real HTTP engine, so how long they take depends on how busy the machine is. Twenty seconds is a guess, and other suites guessed differently.

The underlying problem is that there is no shared notion of how long a test may wait for the machine. The sibling test files show the same pattern. The cycleball tests use 20000, the event editor uses 30000, and the single-instance tests use 10000, 5000, 1000 and even 60000. I am introducing a shared header, machinewait.h, with testsupport::machineWaitMs and including it in each of these files. Each hand-written number becomes that constant.

I could instead just raise 20000 to something larger in this file. That still leaves every file with its own number, and the next slow machine starts the hunt again. A single constant means one place to tune it. It also lets non-test code paths, like the single-instance peer's TESK_PEER_LIFETIME environment variable, agree with the test's own patience.

The real choice is which waits count as waiting for the machine and which are real assertions about time. In this file every timed wait is for a condition that does eventually become true: a request arriving, the engine going idle, a setting being written, a prompt appearing. A longer limit only slows a failing run. It never hides a bug, because a passing run finishes as soon as the condition holds. So every such wait switches here. QTRY_* polls and returns early, so no test gets slower when it passes. The plain QCOMPARE checks, such as lastUpdateCheck staying at 777 in the first branch of the final if, are not timed and stay as they are. Where the macro call grows too long, I wrap the argument onto a second line.

Elsewhere this needs care. stalledSenderDoesNotBlockLong() checks that the guard does not wait on a dripping sender, but the limit only bounds the test, and the ranDry() check carries the actual claim. I should confirm that machineWaitMs is not smaller than the 60 seconds that test used before. The same goes for the 30 seconds in the event editor, or the change could newly make things fail. The constant itself needs to be an int, since it serves as the default argument in waitForLine() and hasFinished().

No new test is needed, because the behaviour under test does not change. What matters is that the suite builds with the new include in every touched file, that the update installer tests pass as before, and that none of the removed literal timeouts was relied on to assert that something did not happen within a window. I also want a quick search for any leftover hand-written timeouts in files that still wait on HTTP.